In response_on, the pair values that carry passages through intermediate layers and the face terms can be read before anything has been written to them. That makes results depend on leftover memory when the receiver and source share a layer, or in entries outside the loop's range. Every entry should start at a defined zero so results are deterministic.

Right now `carried`, `one_plus` and `one_minus` are default-constructed pairs. `carried` gets values only when r != s, and only at indices first through last of the loop. The one_plus/one_minus pair is probably filled only inside the far_face branch. If `pair` is an aggregate or a plain array of T, default construction leaves its elements indeterminate. So any later read of an entry the code didn't write, for example when r == s or when far_face is false, uses garbage. The neighbouring scalars face_w and face_em already start at `zero`, and I'm doing the same for the pairs by brace-initialising them with {zero, zero}. That makes the skipped paths read a neutral value without changing the branching logic.

I still need to check that zero is the right neutral value wherever these pairs are used downstream, rather than one. A test should cover source and receiver in the same layer, and a receiver at the outermost layer where far_face is false. It should show stable results that match a reference.